Today the test VST instrument reports a fixed editor rectangle and does nothing when the host opens, idles or closes its editor. That means the host's real plug-in editor windows cannot be exercised. The test plug-in needs a working editor so tests can check how the host opens, sizes, resizes and closes those windows.

Right now effEditGetRect in the test plug-in returns a static ERect of {10, 20, 210, 320} for the instrument. effEditOpen, effEditClose and effEditIdle fall through. The host is gaining real editor windows: they are transient for the main window and placed beside it, so the test plug-in has to act like an editor. I'm putting the editor's observable state into the per-instance test state rather than the plugin object, so tests can both read and steer it. That state covers the rectangle (same default values), open/close/idle counters, the parent handle passed in effEditOpen, and whether that parent already existed on the server when the editor opened.

Real effects have quirks worth pinning down. Some report no size until the editor's first idle. Some ask for a new size through audioMasterSizeWindow. Some change their rectangle without telling the host. Some send their parent the window manager's close message. Each becomes a request the test sets and the plug-in carries out at the next effEditIdle, with 0 x 0 meaning no size request. The plug-in's dispatcher and idle code use these fields. Tests should check that effEditOpen's parent is live on the server, that open/close counts balance, and that the host follows both kinds of resize and handles a window-manager close.